PowerPoint text extraction misses text that slide masters and layouts draw on every slide, such as footers, logos' captions or fixed labels. It should include that text, once per master or layout, but leave out the placeholder prompt texts ("Click to add title") that are never shown as content.

Today markupText takes an optional ListNumbers pointer as its only knob, and powerPointText reads slides and their notes but never the layouts or masters they use, so drawn text on those parts is lost. Reading a master as-is would pull in the placeholder shapes' prompt texts, which are noise. I need a second knob to skip any shape carrying a ph element. Adding another defaulted parameter after the pointer would make calls hard to read, so I'm bundling both into an options struct with defaults (numbers null, placeholders on); wordText then passes the numbers pointer in braces and the other callers keep working.

When placeholders are off and the reader meets ph, it skips ahead until the enclosing sp ends or the document ends. In powerPointText I'll collect each slide's layouts and their masters in first-use order, capped at MaxRelationships, drop duplicates, add the handout master, and read each once without placeholders. A test should build a master with a titled placeholder and a plain shape, and check that only the plain shape's text appears, and appears once.